Today a speed test only measures the whole line (several sessions at once) if someone asks for it. On a line faster than every product, a single test-file transfer cannot show the real capacity, and the latency under load is taken from transfers that may not have filled the queue. The whole line should be measured by default for each direction whose rate lies beyond the top tier. Support should still be able to force it for both directions with --whole-line, and users should be able to turn it off. Where it is measured, it should appear in the result text and feed the loaded latency.

Right now `Run` calls `MeasureWholeLine` only when `m_wholeLine` is `kAlways`, and the default is never. `SummariseLatency` always gets `m_downloadRtts` and `m_uploadRtts`, the round trips sampled during the single test-file transfers. The result text comes from `ResultText` on the rates alone. So a line beyond the top tier, which is exactly where the test files cannot tell the real speed, gets no whole-line figure unless asked. Its loaded latency also comes from a single session that probably never filled the queue.

I'll make the decision per direction. `Run` calls `MeasureWholeLine` unconditionally, and that loop skips a direction when the mode is `kNever`, or when it is `kBeyondTiers` and that direction's converted rate is below `TierBands(!upload).back().toKbit`. Deciding there keeps the decision next to the rates, and one direction can be measured without the other. The loaded round trips then come from `lineDownload.loadedRttMs` or `lineUpload.loadedRttMs` when those are non-empty, falling back to the per-transfer ones otherwise. A `wholeLine` flag on each latency direction records which source was used. `ResultText` is followed by a whole-line text built from the two figures, which presumably adds nothing when neither direction was measured.

Everything around this has to follow. The enum gains `kBeyondTiers` as the default. The CLI keeps `--whole-line` for always and gains `--no-whole-line`, the two excluding each other. The dialog gets its own `m_wholeLine`. The fake-network tests and the fuzzer force `kNever`, because the fake serves one session at a time, and the figures tool forces it to keep the test files' own figures. The real loopback dialog test should now expect the "Hele linjen" line for both directions, since loopback beats every product. A unit test should also pin down that a direction below the top tier is skipped under the default mode.